In the SimHeaterStepped test that checks input events every 100 ms while the bus is connected, the channel's original event listener is only put back if the test reaches its last line. A failing fatal assertion or an early exit leaves channel 0 pointing at a local counter that no longer exists. Later code then sees a dangling listener. The original listener should be restored no matter how the test ends.

The test saves the current listener of channel 0 as Previous and installs a stack-local CEventCounter through setChannelEventListener. It then steps the simulation and checks the counts. The only restore call is the final statement. If any ASSERT-style check fails, or the body returns early, Counter is destroyed while the device still holds a pointer to it. Any later event on that channel, in teardown or in a later test sharing the device, would then call into a destroyed object.

I am replacing the trailing restore with a small local struct whose destructor calls setChannelEventListener(0, Previous). I declare it right after installing Counter so it is destroyed first, and the listener is put back before Counter goes away. Previous may be nullptr when there was no listener, and passing that back keeps the behaviour the old code had. The existing expectations stay as they are. What matters is that teardown never leaves Counter installed.